Every guest block start pays an out-of-line call to find a translation, even when nothing there is translated or the tier was never set up. That cost lands on the dispatcher's hot path and on short runs that never translate. The "no translation here" answer should be a cheap inline check.

Today find_translation is an out-of-line function. It checks the jump-cache entry for a match, then tests whether the tier is set up, then asks the block cache's map. A start with no translation, which is the common case early in a run, therefore always gets a call, and a map lookup once the tier is set up. My plan is to move the fast check into the header as an inline function. If the entry holds jump_miss_stub, the answer is nullptr. If the entry's pc matches, its code is the answer. Only a differing pc falls through to find_sharing_translation, which does the map lookup and refills the entry.

This only holds if an empty entry really means that nothing at that index is live. The block cache's forget_jump has to change to match: when it drops a block, it hands the entry to another live block that shares the index, and it leaves the entry empty only when none is left. Before set-up, every entry must read empty. That lets the set-up check leave the path, and the slow path can then use the cache pointer without a null check. A test should drop one of two blocks that share an entry and still find the other.